The per-table column builders in the health, recruitment and personnel classes each return a bare vector of column values. They should return the shared column-table type from the common column_table header instead, so every class describes its columns the same way. Stray vector includes should go.

Today the anonymous-namespace helper Columns in this class builds the columns of RhsExamePerfilCargo in table order under `key` and returns them as std::vector<sql::ColumnValue>. The file already includes quorvel/common/column_table.h, so the vector return type looks like a leftover. The same pattern repeats across sibling classes such as ConhecPerfilCargo, ExameFuncionario, ExameAgendado, ExameMedico, EPIPerfilCargo, NivelEscolaridade, MotivoEncerramento and Conselho, and I am switching all of them together.

I change the return type to sql::ColumnTable, keep the brace-initialised list of column entries as it is, and drop `#include <vector>`, which this file no longer needs directly. This rests on ColumnTable being brace-constructible from those entries, and on the callers of Columns accepting it where they used to take the vector. I still need to check both in column_table.h. The parameter list wraps differently only because the return type is shorter. A test should show that the insert and update statements built from this table are unchanged, including that CodRegExamePerfil is still marked kInsertOnly.